PNG files with a tRNS chunk on greyscale or truecolour images load fully opaque. Only palette transparency is honoured. So a sprite whose background colour is marked transparent, or a mask with a transparent grey value, shows its background instead of letting what lies behind show through. Those pixels should load with alpha zero, as other viewers show them. Separately, a well-formed PNG whose header declares a size beyond the image limits should be reported as too large, not as damaged. That takes a cheap way to learn the declared width and height without decoding the file.

Today ReadPng handles images without an alpha channel by expanding a palette to RGB and then always adding an opaque filler. Palette tRNS does reach alpha; the header comment says so. A tRNS on grey or RGB images is ignored outright, so the one colour the file names as transparent comes out opaque. The fix is to ask png_get_valid for PNG_INFO_tRNS. When it is present I call png_set_tRNS_to_alpha, which handles palette, grey and RGB alike. Only when it is absent do I keep png_set_filler. The existing 16-bit strip and grey expansion stay as they are. The header comment in png_reader.h has to be reworded, because it currently promises the opposite. The test PNG generator's expected pixels need an update too: for grey and RGB layouts with a transparent count, pixels equal to the first pixel get alpha zero. A test should cover grey, RGB and palette, at 16-bit and sub-byte depths.

For the size question I want something that reads only the first 33 bytes. That covers the signature, IHDR's length and type, its 13 data bytes and its CRC. I check the signature with png_sig_cmp, the length of 13 and the "IHDR" type, and the CRC computed with zlib's crc32 over the type plus data. Then I return width and height. I avoid libpng's full reader, because it would allocate and would reject oversized images through its limits before I learn the numbers.

A short read, a bad signature or a bad checksum all give nullopt, so a damaged file is still reported as damaged. The function needs zlib.h; cstring for memcmp probably already comes through another include, but that is worth checking.